Large attachments imported from a shared message text are now left in the text and decoded only when read. Their property value is then a source, not a byte vector, and the property hash does not account for it. Such a binary value must hash exactly as the same bytes held in memory would, so that identical content still matches.

HashOf currently handles a binary property only when its value is a std::vector<uint8_t>. Otherwise it falls through to the fixed-size path, which does not apply to kBinary. A value held as a shared_ptr<const ValueSource> would therefore probably get a hash that has nothing to do with its content. I could call ReadWhole and hash the resulting vector, as the encoder does. But hashing exists to avoid that cost, and these values are large by design. So I read the source piece by piece and feed each span to a ValueHasher seeded with the same type. This assumes the incremental hasher finishes to the same result as ValueHash over the whole buffer, which I still need to confirm.

There are two edge cases. A null source pointer falls through as before. A read failure, or a total length that differs from size(), hashes to 0, the same as an ill-typed value. A test should check that a streamed attachment and the same bytes as a vector hash equal, and that a failing or short source hashes to 0.